Our HTTP clients follow redirects without a fixed limit. A POST sent by web_client::curl::PerformPost can chase a server's redirect loop for a long time, and so can the ranger downloader's probes. Every client should stop after 10 redirects and fail with curl's too-many-redirects error. The download client should also take no proxy from the environment, only the one its options set.

Right now the clients set their transport rules one by one. ProbeUrl sets the http/https protocol options by hand, and ranger calls its own ApplyTransportDefaults from curl_setup.h. None of them caps redirect following, so a server that keeps redirecting keeps the request going. Ranger also probably still reads http_proxy or ALL_PROXY from the environment. I want one policy, platform::net::ApplyTransportDefaults, that every client calls: only http and https, at most 10 redirects, and no proxy except the one set in the options. I prefer this to adding CURLOPT_MAXREDIRS at each call site, because separate copies are how the clients drifted apart. Slice, EntryHandler and ProbeUrl switch to the shared function, and ranger's header comment has to describe the new policy. PerformPost probably needs a look to make sure it uses the shared function too.

For the test, I make a /loop endpoint answer POST and GET, redirect the first 40 hits, and then return a body. The POST must end with CURLE_TOO_MANY_REDIRECTS, and the server must count exactly 11 hits: the first request plus ten follow-ups. The counter is atomic because the server handles requests on its own threads. Ranger gets a matching redirect-loop case in its fault table. It also gets a test showing that proxy environment variables are ignored, and that the proxy option sends every request through the proxy.